After a parking rebuild, the time-shift combos sometimes stay greyed out even though the user could use them before. This happens for example after pressing "Now", because the update then disables the parking controls a second time before it enables them again. The end of a rebuild should give the time-shift group back exactly as the user had it, and a new run should not inherit a busy mark from an earlier one. Separately, when a flight resumes, the callsign list and "Block" should be usable only when the list actually holds a callsign.

Today `gf_disableParkingControls` sets `g_mainWindowState.parkingBusy` to true. It then records `g_timeShiftEnabled[i]` from the sink on every call before disabling each time-shift control. A rebuild can disable more than once before it enables: "Now" disables, and so does the first phase of the periodic update. The second call records the "disabled" state that the first call just set, and that state is what the enable restores. I will use the old value of the flag through `exchange(true)`, so only the first disable of a rebuild takes the snapshot. A later disable in the same rebuild still disables the controls but leaves the snapshot alone. A run can also end in the middle of a rebuild and leave the flag set. The next run's first disable would then skip the snapshot, so `gf_fillComboBoxes` will clear the flag at the start of a run.

The callsign path in `lf_flightResumed` fills the combo and then enables the list unconditionally. It never touches "Block", and an empty list stays enabled. I will add a helper in this file that fills the combo, reads the callsigns from the window texts, and enables both `CALLSIGN_2_OBJECTID` and `g_buttonBlock` only if some entry is non-empty. The caller and its header then change to use the helper. An engine list of just `{""}` has to count as empty.

The tests should press "Now" and run both update phases twice, with SIM_TIME off and then on. After each round `parkingBusy` should be false. The days, hours and minutes controls should come back enabled exactly when SIM_TIME is off, and SIM_TIME and KEEP_SIM_TIME_PAR should stay enabled either way. For the callsigns, a filled list should enable both controls, and a list holding only an empty entry should disable both.